When an in-place command runs on a layer, the flow image that follows that layer is fully reloaded before the command begins. For the largest layers this holds up the command for a long time before it can first be stopped. The delay should go, and the flow image should keep following the layer.

In layerCommand, once edit.gate passes, I call doc_.refreshFlowImage(flow, index, false) before taking the layer's whole rectangle and running commandedImage. As the comment says, the command moves only the layer's tiles, and the flow image just keeps following the layer. But that refresh seems to load the whole image up front. On the largest layer this costs a lot of time before the command can be stopped, and the pixels it loads are probably read back fresh after the command anyway. So the eager load buys nothing.

I'll switch to doc_.refreshFlowImageByTile(flow, index) so that tiles load only when something asks for them, and I'll extend the comment to say why. I'd rather not just drop the refresh: the flow image must still be attached to the layer. I also won't try to tune the boolean on the old call, since it doesn't avoid the full load. I still need to check that refreshFlowImageByTile exists with this signature and that any later reads of the flow image go through lazy tile access. Tests should pin down that a stopped command leaves the flow image consistent with the layer, and that the flow image shows the commanded pixels afterwards.